Colours are hard-coded as hex strings and raw QColor values all over the widget code. The accent blue #0047FF, the field-border grey #9E9E9E and the light grey #E0E0E0 appear many times over, in style sheets and in paint code. Changing the palette means hunting down every literal. We want these colours to come from the app's shared look definitions so each one is defined once and stays consistent.

In this dialog's constructor the style sheet is one literal string. It gives QLineEdit a #9E9E9E bottom border, a #0047FF bottom border on focus, and #0047FF text on QPushButton. The same accent and grey literals show up in the KOT print dialog, the confirm dialog's actionStyle, the bill card, the create-product form and the quantity field. I am folding these into named colours in the look module, such as look::accent and look::fieldBorder. Style sheets get the hex text from look::css, and paint code uses the QColor directly. Here I include widgets/look.h and split the literal into pieces joined with look::css(look::fieldBorder) and look::css(look::accent). The padding, font sizes, hover rule and border-radius stay byte-for-byte the same.

I am leaving the hover background rgba(0,71,255,0.08) as a literal for now. It is the accent at low alpha, but writing it through a helper would change its string form. It stays a known duplication. The black title palette is untouched.

A test should check that the style sheet this produces is identical to the old string. That only holds if look::css emits the same "#RRGGBB" form. The other files need the same treatment and the same check.